The document convention checks currently live under the restaurant service, even though they concern the registry document itself: its encoding, layout, blocks, roster, field forms and day rules. They should sit with the document code. The CLI's `check` command should keep reporting the same findings. The committed-document tests should also stop being skipped now that the document and record readers are real.

Today the `check` command includes "services/registry_conventions.hpp" and calls `admin_cli::services::restaurant::convention_findings(decoded.text, decoded.records)`. It appends each finding as "convention <rule>: <message>" to the report and records each rule once in `broken_rules`, skipping a rule that repeats the previous one. The conventions are about the document's text and shape rather than about restaurant services, so I am moving them under the `admin_cli::document` namespace, next to the layout reader and field forms.

In this file the change is mechanical. I swap the include for "document/conventions.hpp" and call `admin_cli::document::convention_findings` with the same arguments. The loop, the report text and the `broken_rules` logic stay as they are. The signature and the `Finding` fields `rule` and `message` must stay the same. Other callers, such as the committed-document test, have to follow with their includes and using-declarations. A test should pin that findings come out word for word, grouped per rule in the expected order.